The formatting sources don't match the project's clang-format style. Each .cpp should include its own header first, followed by a blank line and the system headers. Long expressions and test tables should wrap the way the formatter lays them out. Re-running the formatter should then produce no further changes.

This file implements BoolToStr and its neighbours. It includes the standard headers before its own format.h, and the ternary that picks a WordPair from kPairs is wrapped so that its else branch hangs under a long column of spaces. The formatter wants the file's own header first, on its own, with the standard headers in a separate block after it. It also wants the whole conditional moved onto one continuation line after the equals sign. That ordering also checks that format.h compiles on its own. The time-string file and the test tables probably need the same treatment.

I'm only moving text. The range check stays the same: it accepts Mode from zero up to but not including kPairs.size(), and anything else falls back to kPairs[0]. So I'm not adding a new test. The existing tests passing unchanged, plus the formatter reporting nothing left to fix, is the check I need.